Restoring the window from the stored WNDPOS rectangle trusts the numbers as they are. A bad or hand-edited value can overflow the size, give a window too small to use, or put it wholly off every screen, where no one can reach it. Restoring should always give a usable window that can be seen.

Today restoreWindowPos skips an all-zero rectangle and otherwise calls move(left, top) and resize(right - left, bottom - top). Those numbers come from a file. right - left overflows an int at the edges of its range. right before left, or equal edges, gives a size of zero or less. Nothing checks that the window touches any screen. I want the arithmetic in 64 bits, with a QRect built only at the end, because QRect's own width arithmetic overflows in the same way. Each size is clamped between a minimum width and height and Qt's largest size, 16777215. If the clamped rectangle overlaps no screen, it moves to the primary screen's top-left.

I'll put this in a pure function, placedWindow, that takes the screens as a list of rectangles with the primary one first. That way tests don't depend on the real displays. restoreWindowPos then gathers availableGeometry from the primary screen and from all screens. With no screens the position stays as stored. The tests should pin down these cases: an ordinary rectangle, a window partly off screen that keeps its place, the int extremes, right before left, zero size, a window off every screen, and a window on the second screen that is left where it is.